The file-system check for fault tests only works on connections opened after a check was first set. Connections opened earlier bypass it, and once the memory-poisoning test restarts the engine, the check is bypassed for every connection. Every connection should pass its file operations through the check layer, whenever the check is set, so fault tests reliably hit the durable steps they target.

Right now `Einsetzen()` registers the pass-through layer as the default VFS only when `Setzen` gets a non-empty check, and a static `eingesetzt` flag stops it from ever running again. So a connection opened before the first check uses the system layer directly, and setting a check afterwards does nothing for it. Worse, `sqlite3_shutdown`/`sqlite3_initialize` in `GiftEinsetzen` puts the system layer back as the default, and the flag blocks re-registration. I want the layer in place before any file is opened. So I'm adding a public `Bereitstellen()` that registers it once through a function-local static initialised from `Einsetzen()`, which now returns whether `sqlite3_vfs_register` succeeded. `Setzen` calls it unconditionally, and `TADOModConnection::Verbinden` calls it before `sqlite3_open_v2`. Registering at every open would be simpler, but it repeats work for no reason. Without a check the layer costs one extra call per file operation, and the comment should say that.

The restart case belongs to the caller. `GiftEinsetzen` makes sure the layer exists, restarts, then finds "quendrix-stoerung" and registers it as the default again. A failed first registration is cached and not retried, which is acceptable here. I still need to confirm that `Echt()` resolves the system layer before our registration makes the layer the default; otherwise it would point at itself. Tests should cover three things: a connection opened before `Setzen` still sees a later check, faults still fire after the poisoned-memory restart, and `Pruefen` returns 0 with no check set.